Clips recorded by older versions live in a separate "Tolvecam" folder under the user's Movies directory. The library page does not list them, so after an upgrade those recordings appear to be gone. On start, the app should move those clips, their thumbnails and their saved metadata such as duration into the current clips folder, remove the old folder, and print a single line saying how many clips moved and where.

Today the library only reads the current clips directory, so anything left in the older Movies/Tolvecam folder is invisible to library_list. Moving the video files on their own is not enough. The older folder also has a .thumbs subfolder and a .tolvecam.json sidecar holding per-clip metadata like duration and kind. If those are left behind, the migrated entries show up with no thumbnail and no duration. The migration therefore has to run at startup, before the page asks for the list. It moves the .mp4 files and their thumbnails under the clips directory's .thumbs folder, merges the sidecar entries into the metadata store of the clips directory, and deletes the old folder once it is empty.

The user-visible signal is one stdout line: "[migrate] moved N clip(s) to <clips dir>". It should appear only when something actually moved, so a normal start prints nothing. Edge cases to look at are a name that already exists in the destination and a sidecar entry whose clip file is missing. The test should use the real program with a fake home directory. It should check that both clips are listed, that the duration 4.5 survives, that the thumb path points into the new .thumbs folder, that the older folder is gone, and that the captured stdout is exactly that one line.